The core-guided minimum reports only a single total: at least this many of the counted literals must be true. Callers such as the timetable completion also want to know how much of that total is proved to fall outside a chosen subset of literals, for example outside one teacher's pairs given up. That lets later floors and bounds be set per teacher rather than from the total alone.

Right now CoreMinimum keeps one counter, m_atLeast. Each core found in step adds one to it, and knownAtLeast adds k for a group. Nothing records which literals a core rested on, so the total cannot be split. I plan to track this with a union-find over literal indices (m_set, with setOf and join). Each Soft carries a `from` index naming one original literal it stands for, so merged count outputs still lead back to a set. Each core, and each known group bound, joins the sets of its members and adds its amount to m_setBound at the root.

I pick this over per-core literal lists because it costs little and stays sound. Cores that share a count are not independent, so their bounds have to be merged. atLeastApart then sums the bounds of every root whose set contains no marked literal. That is always a lower bound, just not the tightest one. Count outputs have to pass `from` along, as does knownAtLeast. The test should check that the result never exceeds the brute-force fewest outside a group, and that across the runs it is sometimes positive.